Rips started from the GUI ignore the AccurateRip, rip log and cue sheet settings and the read offset correction stored for the drive. Users who turn on verification in the options, or who detect and save an offset for their drive, expect every GUI rip to honour those choices, just as the command line rip does.

Right now StartRip fills in RipParameters with the format row, the preset label and the closing sound, lets the optional setup callback adjust them, and hands them to RipJob. It never sets the verification options, so the job runs with whatever their defaults are, no matter what the rip settings say. Settings now keep read offsets per drive, keyed by vendor and model, and a ReadOffsetFor lookup exists. So before the setup callback runs I can build the verification from VerificationOptionsOf(settings.rip, offset). Putting it before setup keeps callers able to override it.

To find the offset I need the drive's identity from disc.grabber(), using DriveText1 and DriveText2. Asking the drive can throw ComponentError, and a failed query should not stop the rip. So a small helper in an anonymous namespace catches that error and falls back to 0, which is also what ReadOffsetFor returns for an unknown drive. A test should check that a stored offset reaches the job's parameters and that a grabber which throws still gives a rip with an offset of 0.